The Scale dialog always lets the user tick "To page". Some callers need to stop scaling into the page. Provide a program-wide switch that makes the dialog open with "To page" cleared and disabled. The switch stays on by default, and resetting the scale options turns it back on.

Today OnScale fills ScaleDialogData's remembered settings from g_lastOptions and g_lastFitToPage only. Nothing tells the dialog whether "To page" may be offered, so the box is always available and opens ticked whenever the last use ticked it. I'm adding a g_offerToPage flag that defaults to true. OfferScaleToPage sets it, and ResetScaleOptions restores it, so tests and ResetProgramState start from the normal state. The flag goes into a new toPageOffered field, and RunScaleDiagramDialog maps that field onto m_bEnableToPage, which already disables the box.

The subtle case is a remembered fitToPage of true while offering is off. The dialog would then show a ticked, disabled box that the user cannot clear. So I pass fitToPage only when the flag is set, and I leave g_lastFitToPage as it is. If scaling to the page is offered again, the user's last choice probably comes back. Tests should pin three things: while the switch is off, the box opens unchecked and disabled; ResetScaleOptions, called in TearDown, turns the switch back on; and clearing "To page" gives the percentage field back.